When a project is edited and saving it fails, the edit dialog always reports the same fixed message: it failed to delete the matching key in the data file. That is true no matter what actually went wrong. The file may be read-only, busy, or changed by someone else. The user should see the real reason, and the dialog should stay open with what they typed. The edit should also be saved the same way as the other catalogue changes.

Right now fEdit::SaveProject calls catalogue::ReplaceProjectKey with the category name, the old project name and the new name and file. If that fails it returns false, and cmdOK_Click then shows one hard-coded message about failing to delete the key. On success it mutates the cVbAnalyze directly through SetProjectName and SetProjectFile, so the dialog edits the in-memory record itself. The generic message hides the real reason, whether read-only, busy, bad text or something else. The in-memory update also happens separately from the write, not as part of it. Moving projects is going through the same shift to a single catalogue call that returns a result, so editing should follow suit rather than keep its own path.

My plan is to call catalogue::EditProject with the category, the project's shared record from category->Shared(index).lock(), and the new name and file. It returns a ChangeResult. If result.Message is non-null I show it, then I return result.Done. The category pointer becomes const because the dialog no longer mutates it. I'm assuming EditProject updates the record and emits the change events, and that needs checking. cmdOK_Click no longer shows its own message on failure; it just returns, so the typed text stays. The bounds check on index remains and still fails silently. One edge case is a refusal that comes with no message, which leaves the user without feedback. Tests should pin down that a refused write leaves the dialog open and the record unchanged, and that the shown text names the actual problem.